When the glider record cannot be read at start and is only read later, memory's changes are merged into the file's record. The result can be a record that is inconsistent or cannot fly. A field stepped beside a type can replace the file's chosen user polar with memory's defaults. Choosing the user polar over a type can pair it with an empty mass it cannot fly with, and nobody is told. The merged record should be whole and flyable, and it should be exactly what the next start reads. Choices the glider menu would refuse should be refused and reported once.

Today `Glider::MarkUserPolarWhole` takes memory's record and the set-mask. If any byte of the user polar range is set, it marks the whole range as memory's. The empty mass counts only when memory's index is negative. It never looks at which glider the merged record will actually fly, and it never checks whether the result can fly. So a wing area stepped while memory shows type 0 claims memory's whole user polar. If the file chooses the user polar, that polar is flown, and it is mostly memory's defaults rather than the pilot's. The reverse also goes wrong. Memory sets only the index to -1 over a file that flies type 5 with 420 kg empty. The merge then flies the file's user polar with that empty mass, and I expect it cannot fly. Nothing tells the pilot.

The question to decide on is which index wins: memory's if its index bytes are set, otherwise the file's. That decides whether a type or the user polar is flown. If a type is flown, the user polar beside it is only stored data. If any of it is set, I keep it whole from memory. The empty mass goes with it only when memory chose the user polar, because beside a type the empty mass is the type's own and stays a per-field merge. If the user polar is flown, all of it comes from one side. It is memory's when memory chose it and set something in it. Otherwise it is the file's.

If memory's index wins, chooses the user polar, and takes the file's polar while the file flew a type, the merged record can fail to fly. I build the merged record, test it with a flies predicate passed in, and refuse the choice if it fails. Refusing means clearing the index bits so the file's index stands. The function then returns true so the caller can raise `TakePolarCannotFly` once, as the glider menu does. Passing the predicate in keeps the settings record free of polar code. I considered repairing the mass instead, but that would invent a value neither side holds.

The callers of `MarkUserPolarWhole` need the new arguments: the file's bytes and something like `IsUserPolarUsable`. They also need to act on the result. That late-read path still needs a look. So does the one that tells "cannot fly" after a late read. A user polar set in memory, kept whole and flyable, must not be reported just because the file's own polar could not fly. I also need `<algorithm>` for `any_of` and `fill`.

The RecordState expectations for "a type flown" cases change with this. The user polar beside a type no longer claims the file's chosen polar. The device model test gains a third case in which memory's user polar is set while the file is a fifo. After the read it flies A 1.81 with no notice.

In the LateRead tests I want a table. It covers three files: the user polar chosen at 250 kg; type 5 with 280 kg, which the polar flies; and type 5 with 420 kg, which it does not. It crosses them with the pilot's edits made while the file is unreadable: an empty mass beside type 0, type 0 chosen again, the user polar chosen, the user polar with A stepped, the user polar with the empty mass stepped, and nothing. For each case I give the side for the index, the polar and the empty mass, and whether the pilot is told. The test should check four things: the merged record's image, that the flown polar matches what the record chooses, that saving and re-reading gives the same record, and that the re-read is untold. The existing cannot-fly test also gets a late case with memory's user polar set. It keeps A 1.81 and memory's B of -2.43, flies it, and is not told.